pelzak_md reads its start file, whether given with --start or the library's "ar_simulation.dat", from the process's current directory. Nothing lets the caller say which directory stands for the working one, so a run cannot be pointed at a directory other than where it was launched. The start should be looked up against a given working directory. Messages should still name the file as the user wrote it. Separately, the check that a start's coordinates fit the density's box is written once here and again, with the same rounding, in the LAMMPS export. The two copies should become one shared check so both tools judge a start alike.

Today read_given_start passes options.start straight to a small read_whole helper, which calls formats::read_whole_file and formats the errno text. read_library_start calls stat and open directly on formats::start_file. Both therefore depend on the process's current directory. fits_box sits beside them with its own coordinate_rounding of 0.0005, meaning half a unit of the third decimal. The LAMMPS exporter holds the same constant, the same per-coordinate loop and its own box-size limits.

To fix the lookup I am giving read_start a base string that stands for the working directory and passing it down to both readers. Each reader resolves its name with formats::found_from(base, name) from pelzak/formats/file_set.hpp. That function probably joins a relative name onto base and leaves an absolute one alone, but I want to confirm that before relying on it for --start paths the user gives as absolute. The read_whole helper does not earn its keep once the path is resolved, so I am inlining it in read_given_start. The message keeps quoting options.start rather than the resolved path, so users see the name they typed. The diagnostics passed to read_atom_count also keep options.start.c_str() as the file name. For the library start I resolve once into a local path and use it for both stat and open. Open keeps O_RDONLY | O_CREAT | O_CLOEXEC so that a directory still fails as the library's own open would. The "no ar_simulation.dat in the working directory" text and the failure_prefix message still name formats::start_file, which reads correctly when base means the working directory.

I could have changed the process's directory with chdir instead of threading base through. That would be global state and would break anything else holding relative paths, so an explicit parameter is the better choice. The header comment on read_start should say what base stands for and point at found_from.

fits_box leaves this file. Its logic and the rounding constant move into the engine's state_options.cpp, next to the smallest_box and largest_box limits that the exporter is also dropping. Those limits are 1e-3 and 1e6 nm. The exporter's check_state already calls engine::box_problem for the box-size part. The coordinate part should come from the same shared place, so that pelzak_md and the export reject the same starts with the same wording. That also means formats::shortest and formats::rounded are probably no longer needed here; I should check the remaining includes. With the per-file check gone, every caller of fits_box has to move to the engine check. Every caller of read_start has to pass a base, which for the command line is probably "." or the current directory. I still need to find those call sites.

There are edge cases to keep in mind. An empty base should behave like the current directory, and I need to check whether found_from handles that. A --start that is absolute must not be prefixed with base. A start given as a directory still has to fail through read_whole_file with its errno, and through open for the library file. The default lattice branch takes no file, so base does not matter there.

Tests should pin several things. A relative --start must be found under a base other than the current directory, and a missing one must give exit_io_error with a message naming the start as written. "ar_simulation.dat" must be found under base, and its absence must produce the "run pelzak_initial first" message. A start with one coordinate just beyond box + 0.0005 must be rejected identically by pelzak_md and by the LAMMPS export. A start with a coordinate exactly at that bound must still be accepted by both.